When a PSF font's Unicode table maps a code point that an earlier glyph already took, every such entry is still kept, even though picking only ever uses the earliest. A file can make the table grow without limit. Repeated entries should be dropped as the table is read, with one warning still reporting how many repeats there were and the first one.

Today readPsf1 and readPsf2 push every link onto the table. Afterwards useTable calls warnOfDuplicateKeys, which walks every key with a KeySet private to the picking code. So repeats are only counted, never removed, and the table's size follows the file rather than the number of code points. To drop a repeat at the moment it is read, the reader needs that bit set. I will move KeySet into this header and make add return false when the key was already there or lies past keyLimit. Checking and inserting then becomes one call. The warning's formatting moves into warnOfRepeats, so a reader that counts its own repeats can report them the same way. warnOfDuplicateKeys becomes a thin caller that must keep the key <= keyLimit guard, because add now also returns false for out-of-range keys. I also want to check whether a PSF2 code point can ever exceed keyLimit, since the table reader counts any failed add as a repeat. The header's include changes, probably because ImportOptions now lives in import_options.h. I will let the warning read "glyph repeats" or "glyphs repeat".

Tests should cover these cases. A PSF1 and a PSF2 file whose table repeats code points should keep only the earliest glyph for each one. They should produce exactly one warning that gives the count and the first repeat in U+ form. A table that names no glyph should still warn that glyphs are taken in file order.